The message classifier has no way to recognise a request for the window's current state. A bare "state:" message is treated as ignored today, so the host can't ask for a state report. Make exactly "state:" a recognised request with no payload. Near variants, such as "state" without the colon or "state:max", must still be ignored.

Right now classify_message walks a chain of prefix checks (resize, snap and others) and falls through to ignored. Nothing matches "state:", so the message is dropped. I need a new MessageKind for it and a branch in the classifier. The snap rule uses starts_with plus a payload parser. This request carries no payload, so I'll use an exact equality check and return an empty view. A prefix check would wrongly accept "state:max" or trailing junk. It also means any later payload format would have to be an explicit decision, not something that slips through. The new enum value goes just before ignored. Any switch over MessageKind elsewhere probably needs a look so the new kind is handled.

In the tests I'll add "state:" to the Rules suite, expecting report_state with an empty payload. In the Ignored suite, "state" pins down that the colon is required, and "state:max" pins down that nothing may follow it.